A Bitbucket account only keeps the user name and sign-in name from its account check. The pull-request listings of Bitbucket's workspaces name the user by their Bitbucket UUID, and the library has nothing to pass them. The UUID the check reports should be kept with the account, written with it and read back. Accounts stored before this must still load and be written back unchanged.

Today the Account class holds id, provider, url, username, token and signInName. The comment on username says it is shown and also used in Bitbucket's pull-request path. Workspace pull-request listings take the user's UUID instead, and the account check already reports it. So I'll add a userUUID field. Its comment will say it is empty for accounts checked before it was kept, where the library then asks Bitbucket for it, and empty for other providers. I'll narrow username's comment to showing in lists and error texts. The field follows the signInName pattern. writeJson emits it after signInName, only when non-empty, so older accounts still write byte for byte. fromJson reads it as optional, with missing or null giving empty. A number or other non-text value stays a decoding error that names the key. operator== has to compare it too.

Other parts need the same field. The library's Account struct gets UserUUID, and its reader gets the matching key. That reader matches keys case-insensitively, as the signInName cases show. The header comments on JSON order and strict reading must mention userUUID. Tests should check that userUUID is written after signInName and round-trips, that null reads as empty, that a non-string is rejected, and that two accounts differing only in the UUID are not equal.